The restore tests cover a timer tick that lands while a restore is running, but only when no MIDI ports are involved. One case is missing. The restore has already moved the generation on and put its tree in place, but has not yet closed the old input port, and that port delivers a patch-dump reply. The reply then carries the restore's generation, so a tick in that window could apply it. I want a test showing that such a reply never reaches the parameters and that no dump stays pending, so the restored values come out exactly as a plain restore gives them.

The test RestoreBeforeADumpsApplication.ATickWhileTheRestoreRunsAppliesNoReplyFrom… runs restoreState on a thread of its own. It uses RestoredTreeInPlace to park that thread once the restored tree is in place, calls engine.timerCallback, releases the restore, joins, and ticks once more. That scenario has no ports. What it misses is a reply that the old input port delivers during that same parked window. By then the restore has moved the generation on, so the reply is stamped with the new generation. A tick at that moment could accept it as current and write its odd values over the restored parameters, or leave a dump pending. The restore is what should drop that reply when it closes the port.

I want the new port-backed test to reuse the exact choreography of the existing test instead of copying it, with one extra step in the middle: something has to happen after the tree is in place and before the tick. So I am pulling the sequence into a free function that takes the engine, the state and a callback to run in that window. The old test passes an empty lambda. The new one delivers replyOfOddValues to the synthesizer's input and waits until that delivery has been handled. Without that wait, the tick could run before the reply arrives, and the test would pass without ever exercising the race.

In the helper I am turning the ASSERT_TRUE on treeInPlace.inPlace into EXPECT_TRUE. An ASSERT inside a helper only returns from the helper. That would leave restoreThread joinable when it is destroyed and abort the whole run. With EXPECT the failure is still reported, and the function goes on to signal ticked and join the thread. The restore thread's own wait on ticked is bounded by failureGuardMilliseconds, so a missed signal ends in a failure and not a hang.

The new test lives in the SavedStateWithPorts fixture. The state is savedWithSynthesizerPort with midiOutput changed to "gone-out", so the restore has to close the old port. It is also reordered with withParameterLast using RestoredTreeInPlace::lastParameter, so the in-place hook fires where the helper expects. The processor first opens the synthesizer output and settles its requests, so the old input port is live when the restore begins. The reference processor restores the same state with no interference. The expectations are that all parameter values match the reference and that hasPendingDump is false.

If the test fails, the processor probably needs to stop a tick from applying replies that come in after the generation has moved on but before the restore has swapped the ports. That fix would sit in the processor rather than here, and I still need to look at how the generation is stamped on incoming replies.